The Communication dialog cannot be translated today. Its window title, the "Communication Layer" group and its "Serial" choice, the "Profibus Device Address" and "Serial COM-Port" boxes, the "&Device for this port:" label, the Ok and Cancel buttons, and the "(no … on this machine)" note for a missing port device are all fixed English strings. None of them ever reach a translation catalog. Every user-visible phrase in this dialog should be translatable, as the other dialogs are being made translatable. Product and protocol names and pure formatting stay as they are, and nothing in English should look or behave differently.

Today every caption in the CommunicationDialog constructor is built with QStringLiteral. That includes the window title, the group names passed to MakeRadioGroup and QGroupBox, the device label with its &D mnemonic, and the &Ok and &Cancel buttons. ShowPortDevices also formats its "(no %1 on this machine)" note the same way. QStringLiteral builds a compile-time QString that lupdate never extracts and that is never looked up at runtime. A translator therefore has nothing to work with, and a loaded translator has no effect on this dialog.

The fix is to route each human-facing phrase through the class's tr(). tr() is available because CommunicationDialog is a QDialog, so it inherits QDialog's static tr(). It probably also carries Q_OBJECT, since it connects signals and is a proper dialog; I should confirm that. Without Q_OBJECT, tr() would use the QDialog context and translations would be grouped oddly. Using tr() keeps the class name as the translation context, which matches what the tool editor, source chooser, about box and settings window now do. I could add a shared helper or a string table, but that would break lupdate's ability to find literals at their call sites and would be the odd one out among the sibling dialogs.

I need to decide which strings stay literal. "Profibus" is a protocol name, so it stays a QStringLiteral even in the same initializer list where "Serial" becomes tr("Serial"). The "%1 -> %2" symlink format is pure punctuation around paths and has nothing to translate. Object names such as "AddressBox" are identifiers used for lookup and styling and must stay untouched. For "(no %1 on this machine)", the .arg() call has to apply to the result of tr(), so the translator sees the placeholder and can move it within the sentence. The mnemonics (&Ok, &Cancel, &Device) stay inside the source text so that translators can choose their own accelerator letters.

English output must not change. tr() with no translator installed returns the source text, so titles, labels, shortcuts and the missing-device note render exactly as before. The only visible difference elsewhere is that the MakeRadioGroup call gets shorter and is rewrapped. The other dialogs are getting the same treatment, and the project's translation source files probably need regenerating so the new contexts appear. Whether a .ts file and translator loading exist at all still needs a look.

A test should build the dialog with no translator and check the window title, the group box titles, the "Serial" radio text, the device label, and the button captions including their ampersands. It should also check that a nonexistent port path yields "(no <path> on this machine)". A stronger test installs a small QTranslator for the CommunicationDialog context and verifies that a translated caption appears while "Profibus" stays unchanged.